Tracks drawn freehand with the pencil are made of huge numbers of short strokes, and the loader's grid-cell budget counts every one of them. A short line can only be listed in a handful of cells, so its cost grows with the file just like its bytes do, yet a big enough file of ordinary strokes still runs into the limit and is refused. Pricing every line up front is also heavier than it needs to be. Only the long lines, which can each claim thousands of cells, should count against the budget.

Today LinesFitTheGrids walks every staged solid and scenery line. It runs CheckLine on each one, then builds a full SolidLine with MakeSolidLine only to hand it to LineWalkCellsAtMost. That bound takes the line's length and normal, then does ceil, ilogb and ldexp. The header comment puts a freehand stroke at about 1.27 cells, so the budget of 1 << 21 cells caps the number of short strokes a file can hold. The budget exists for long lines, not for these.

My plan is to skip any line whose extents plus thickness total 600 units (two cells) or less. Such a line lands in at most eight cells, so a file costs at most the budget plus eight cells per line. I want the test written as "> 600" on fabs sums so that a NaN compares false and is never priced; the world refuses such a line anyway. I would rather change LineWalkCellsAtMost to take the two points and a thickness than keep building SolidLines. The new version uses the axis ratio in place of a square root, one division and no library calls, so it stays cheap across a million lines. I bound the float drift past P2 with reach * 2^-24.

The ratio approximation makes the bound a little looser, so the grid header should promise "within four cells", and the grid test's ordinary-coordinates limit moves from walked + 2 to walked + 4. The kMaxTrackGridCells comment needs rewording as well. Tests should check that the bound still holds for every walk, including lines near ±2^23, and that a file of many short strokes loads.